Several database test fixtures each carry their own private helper that runs an "insert ... returning" statement, commits it and hands back the generated key. The copies have drifted apart: some take named parameters and some do not, one sets its own transaction options, one commits the shared update transaction, and others inline the whole sequence. This fixture has one more copy. I want every fixture to seed rows through one common way of doing this, with and without parameters, so that seeding behaves the same everywhere and any later fix lands in one place.

This fixture has a protected `insere(const QString &sql)` that opens a `db::Transaction` on `dm->Db`, builds a `db::Query`, executes the SQL, reads `field(0).asInteger()`, closes the query, commits and returns the key. `SetUp` uses it to create the doctor (`medico`) and the exams `ecg`, `holter` and `raiox`, and the helpers `livre` and `paciente` use it to write free agenda slots and patients. Every row goes in under its own committed transaction, so the code under test can see it from any other transaction.

The trouble is not this copy alone but the pattern. Other fixtures carry the same routine with small differences. One takes a list of name/value pairs and sets `read_committed`, `rec_version` and `nowait` on its transaction. Another runs on `DmDB->Trans_Up` and commits that shared transaction. Another inlines the steps for a single agenda insert. They all mean the same thing, "insert, commit, give me the key", yet each can fail in its own way, and a change to how tests seed data must be made many times.

My plan is one helper, `insertReturningKey`, in the shared test base, with an overload or default argument for named parameters, and every fixture calling it. I prefer that to keeping one local copy and adjusting the others to match, because that would leave the same duplication in place. I also prefer one dedicated committed transaction per call to reusing `Trans_Up`: committing a shared transaction from a seeding helper could also commit work a test left open on it. The fixture that used `Trans_Up` will have to check that none of its tests depend on that side effect.

Here the switch is mechanical: rename the calls in `SetUp`, `livre` and `paciente`, re-indent the continuation lines, and delete the local `insere`. The SQL strings and their `arg` substitutions stay the same. One point needs care. This copy goes through `dm->Db`, while the shared helper will probably use `DmDB->Db`. The comment beside the virtual `preparaBanco` suggests that subclasses may run against a database reached in a different way, so I still need to check that `dm` and `DmDB` refer to the same connection in every subclass. Otherwise seed rows could land in a different database from the one the code under test reads.

There are other edge cases. The parameter version must pass a null `QVariant` through as SQL null, since the `modelo` helper elsewhere relies on that for `obs`. Transaction options matter too: if the shared helper does not set `nowait` the way one old copy did, a lock conflict in that fixture could wait instead of failing fast, so I should choose the options on purpose. The helper must close the query before committing and should leave nothing open if `execSql` throws, so the `db::Transaction` destructor presumably has to roll back.

For tests, the existing suites that seed through the helper are the main check, and they should keep passing unchanged. I would also add a small direct test of the helper: insert with and without parameters, confirm the returned key matches the row when read back from a fresh transaction, and confirm that a null parameter is stored as null.